The main-form tests check the message boxes shown by the fake dialog provider field by field: first the count, then each caption, then each text, over several statements. When one of these fails, the output shows only one mismatched field. It does not show which messages actually appeared or in what order, so a wrong extra box or a missing one is hard to diagnose. The wanted outcome is that these tests compare the whole sequence of shown messages, caption and text together, in one readable comparison. Then a failure prints everything the user would have seen.

FakeDialogs records every ShowError call into its Messages vector. Each entry holds the caption, the text, and whether a wait cursor was active at that moment. The tests in OutlineFailures, MissingStartFile, HeadingLimitStopsOnlyTheSplit and MissingPageIsReported each inspect it the same way. They first QCOMPARE on Messages.size(), then index in and compare Caption and Text separately. That costs three statements per expected box. Worse, if the size check fails, QCOMPARE reports only two integers. I don't learn what the unexpected message said.

I want a single view of "what the user was told". The cleanest option is a small helper on FakeDialogs, Said(), returning a QStringList. It builds each entry as the caption, then ": ", then the text. QCOMPARE on two QStringLists of the same size prints the differing element when it fails, though on a size mismatch it still reports only the two sizes. Caption and text sit together, so a wrong caption with the right text is visible at a glance. Tests can then state the expected list literally. For example, the heading-limit case expects one entry built from "Error: " plus HeadingLimitMessage().

I considered giving Message an operator== and comparing vectors of Message directly. That would also drag the wait-cursor flag into every comparison, which these tests don't care about. QTest would also need a toString specialization to print anything useful. Joining into strings avoids both. The one cost is that a caption containing ": " could in principle be confused with part of the text. The captions here are fixed words like "Error" and "Kelmo Preview", so that is not a real concern. Messages itself stays public, so tests that check the cursor flag keep working.

OutlineFailures needs a little care. It first expects exactly one preview message, "Kelmo Preview: " followed by the computed message. After selecting the last structure node it expects a second, error-captioned message about the unmatched section. There I keep a size check of 2 and compare only Said()[1], because the first entry was already pinned. Comparing the full two-element list would repeat the message variable needlessly. Said() rebuilds the list on each call. That is trivial for a handful of entries and keeps the helper stateless.

The early-return branch, where no message is expected, still checks Messages.size() against 0. That is fine as it stands. The missing-file tests build their expectation with QStringLiteral plus arg(), putting the "Error: " prefix inside the format string so the path substitutes into the right place.

What the tests should pin down stays exactly the same as before: the count of boxes, their order, each caption and each exact text. Only the form of the assertions changes, so passing behaviour is unchanged. No production code changes. This is confined to the test fixture and its assertions.